The startup benchmark lets our first frame take as long as PCManFM-Qt needs to show its window. That is too loose. We want our first frame, with every bar and the tab strip filled with their items, to come in at half the reference's time.

Today the benchmark starts our program and PCManFM-Qt on the same folder under the same Xvfb, ten times each. It takes the median of each, and PrintResult for "startup_first_frame" compares them with a factor of 1.0. So we pass as long as we are no slower than the reference. The reference stops its clock when its window becomes visible, before the first paint, so it already gets the better of the comparison. Even so, parity is a weak goal. I am tightening the factor to 0.5. I am not adding a separate limit, because the comparison against the measured reference median stays meaningful across machines, which a fixed millisecond bound would not.

The header comment should also say what our first frame must contain: every bar and the tab strip with their items. That way, meeting the stricter target cannot mean showing an empty shell early. The second-start hand-over limit of 100 ms against our own start stays as it is. The code that actually makes startup faster is probably elsewhere and needs its own look.